Some pages should offer a shorter list of party targets that leaves out the second set of eight and the single target. Today every party selector offers every target. A page with the shorter list must not erase a target that another page set.

Today TPartyBinding builds its entries with PartyEntries(data, texts), which always yields the full set of choices. There is no way for a page to ask for fewer. In this header I give TPartyBinding and PartyEntries a TPartyList parameter defaulting to All, so existing callers keep their behaviour. The binding stores the list in a member so that Load and UpdateTexts can rebuild the same reduced entries. The list type and the per-run InShortList flag live in PartyCode.h, so this header includes it.

The real hazard is the write-back. A short selector loading a code it doesn't offer shows empty. The old Store compared indices and wrote the chosen entry's code, or 255 for an empty selection, whenever the index differed from the one shown at load. That index comparison is why TSelectorBinding now tracks the stored and kept codes. Tests should pin down three things. A short-list page loading 224..232 must store the value back unchanged. Explicitly emptying the selection must write 255. Retranslating the entries through UpdateTexts must not count as a user move.